When an instance's directory or its service account's home holds a mount point (for example a volume bound into the logs), uninstall stops at it with a "Cannot remove … (another file system is mounted there)" error. Everything still waiting to be deleted around it is left behind too. The user gets no clear next step. Uninstall should instead remove everything else, leave each mount point and its contents untouched, and name those mount points in a warning. The result should not count as complete. The manifest should stay so the same uninstall can finish the job once the user has unmounted them.

Today `DeleteTreeBeneath` opens the target beneath the install root and calls the recursive `EmptyDirectory`. That function enters child directories with `openat` and `O_NOFOLLOW`. When a child's `st_dev` differs from its parent's, it throws a `system_error` with `EXDEV`. A single bind-mounted volume anywhere in the tree therefore aborts the walk partway. Entries not yet visited stay, and the caller only sees an exception. Refusing to enter another file system is right, because we must never delete files that belong to a volume. Giving up on the rest of the instance is the part that is wrong.

I don't want uninstall to unmount anything itself. The mount may be deliberate and shared, and detaching it behind the user's back is not our call. Crossing into it is ruled out too. So the walk has to skip each mount point, keep going with its siblings, and collect the paths it skipped. `DeleteTreeBeneath` will return those paths instead of `void`. Directories above a mount point can't be removed because they are not empty, so the collected list is what explains why they remain. `DeleteFiles` and `RemoveServiceUser` each get an optional `mountPointsLeft` out-parameter and append to it. In `DeleteFiles`, any mount point left means the manifest is kept, so that a rerun of the same uninstall finds the same targets. `RemoveServiceUser` returns false when the home still holds a mount point, rather than treating the kept home as done. Its summary says the home was kept in part.

Both callers need the same "[warn]" wording, which names what was left and the next step: unmount, then run the same uninstall again. I'll put that wording in one helper, `MountPointsLeftLine`. `UninstallAsync` gathers mount points from both the account step and the file step into one list. If no other reason has been recorded yet, it sets `result.Reason` with the remedy first, because a failure block shows only the first 200 characters. The reason's wording switches between one mount point and several.

A test should bind-mount a directory holding a file into the instance's `Logs/archive`, then run `DeleteFiles` with a way to collect mount points, and unmount in a destructor. It should check four things: the file on the volume survives, the rest of the instance is gone, the manifest is still there, and the call reports the mount point rather than full success. The existing neighbour-damage test should keep passing with the new trailing parameter defaulted.